When the program sits in a directory whose name the system's ANSI code page cannot spell, such as "Cāms", Windows reports a best-fit lookalike path ("Cams"). The run then reads its site files from a sibling directory, writes there and starts a client from there. A program placed at a drive's root has a similar problem: its client starts in that drive's current directory instead of the root. The run should only ever work in its own directory. When that directory cannot be named, it should refuse before it touches anything and say why on standard error.

Today GetRunningProgramPath calls GetModuleFileNameA and keeps doubling its buffer until the path fits. The A call hands back the module path already converted to the ANSI code page. For a name like "Cāms" that conversion is a best fit, so the text names "Cams", which is a different directory that may really exist. Everything downstream trusts that path: the program directory, the configuration file, the log and the client launch. Nothing reports an error, because the call succeeded. The run simply works somewhere else.

So I want the wide path first, from GetModuleFileNameW with the same grow-on-full loop. Then I decide how to spell it in ANSI. The rest of the program speaks narrow strings and starts the client with CreateProcessA, so switching everything to wide is not the fix here. The path only has to be exact. The check for an exact round trip probably belongs in PathInCodePage from the new code_page_path header. I try the long path first. If that fails, I try the short path, but only if it is plain ASCII, which the header comment requires. If neither works, the function returns false and hands back the wide path in UTF-8 through a new out-parameter, so the caller can name the directory it refuses. The Utf8 helper I factor out for this is the same conversion ArgumentsAsReceived already does. That loop shrinks to use it, and a lone surrogate still becomes U+FFFD.

The short name needs care. It can be longer than the long one: "Cā" becomes "C_~1". So I ask GetShortPathNameW for the size first and then fill the buffer. If the second call's length is not below that size, I treat the short name as absent by emptying it. When GetModuleFileNameW fails outright, argument 0 stands in. I take it from the wide command line, because argv's ANSI text is the same lookalike. An empty result returns true with an empty path, which the caller reads as the current directory.

The signature therefore changes to take argument 0 and the unspelt text. On POSIX, readlink failure now falls back to argument 0 inside the function. In the launcher, FindProgramDirectory becomes a bool. On failure it writes the refusal line with the directory part of the unspelt path, and RunPass returns 0 before reading or writing anything.

The drive root is a separate issue. The program directory of "K:\Kestrup.exe" is "K:". As a current directory for CreateProcessA, "K:" means that drive's current directory, so StartProgram has to append a backslash when the working directory is exactly a letter and a colon. On POSIX, the matching case is the empty directory of a root program, which needs "/". I am also adding a system-log report and a way to let the next program come to the front, as companions in the platform interface for the link pass. On Windows these are RegisterEventSourceW/ReportEventW, with the text read through the ANSI code page, and AllowSetForegroundWindow(ASFW_ANY).

The end-to-end test should cover three cases, each with decoys where a wrong path would lead. The first is a directory with a space, with Cam.exe and Cam beside it. The second is "Cāms" with a full "Cams" site and client next to it. The third, on Windows, is a drive root taken from KESTRUP_ROOT_DRIVE. In each case the test should check that the run reads, writes and starts only in its own directory.